A `contains` check on the header collection is slower than it should be on long lists. It walks every entry and compares each name to the key, even when the name's length shows it cannot match. Membership tests should get faster when most names differ in length from the key. Results and error behaviour must stay exactly as they are today.

Today `contains_impl` loops over every index of the entry list. For a plain pair it calls `is_key` on the name. For anything else it unpacks the entry, and that unpacking can run code or fail. There is already a `skip_other_lengths` helper that jumps past names of the wrong length. Exact membership cannot simply reuse it, because every entry that is not a plain pair has to be visited: its unpacking may raise, and skipping it would swallow that error. So I am adding a sibling, `skip_plain_other_lengths`. It stops at the first entry that is not an exact 2-tuple holding a bytes name and a bytes-or-None value, and also at any name whose length equals `k.length`.

In `contains_impl` the loop re-reads `PyList_GET_SIZE(list)` on every pass, since code run during unpacking may shrink the list. It applies the skip only when the key is not None and breaks once `i` reaches the size. Tests should cover several cases. A same-length name found after many other-length names. A non-pair entry, or a non-bytes value, sitting between other-length pairs, which must still raise. And a None key, which must scan as before.